Gadgets and user controls in the display layer, such as the goto arrow, compass, lanes, map status and next-manoeuvre gadgets, each pull in the whole application header and reach into the application object's engine member directly. That ties display code to the full app class. It makes the widgets hard to build or test on their own. They should depend only on a narrow set of app services that hands them the engine.

Right now TGadgetArrowGoto takes a TOrbetaApp* in its constructor and includes "app/TOrbetaApp.h". In Paint it reads the bearing and off-route fields through app->engine.Retorna_Val_Campo_Global. The same pattern runs through the compass, lanes, map status, polyvalent data item and next-manoeuvre controls, and through the shared ReadField and FieldAsInteger helpers. The only thing these widgets need from the application is the engine. Depending on the concrete app class drags its whole header, and everything that header includes, into the display code. I'll switch them to TOrbetaAppServices and get the engine through an Engine() accessor. I'll also include the engine interface header directly, because the services header probably only forward-declares the engine. Replacing the pointer with a direct engine reference in every widget would also cut the coupling. But it would change every constructor's meaning, and it would close off other services later, so a thin services type is the better seam.

The change has to reach every widget together. TGadgetNextManuobre builds its own TGadgetArrowGoto from the same pointer, and the polyvalent item includes both gadgets, so their signatures have to agree. Whatever constructs these widgets still needs a look, so that it passes the services object. The existing guards stay as they are: null app checks, the NaN-rejecting comparison against kNoBearing, and the config null check in lanes. A test should build a gadget on a stub TOrbetaAppServices whose Engine() returns a fake. It should check that a bearing below kNoBearing or a NaN bearing draws nothing, and that field reads go through the stub.